The certificates tests build the scroll bar's style option in two places: once to find the middle of an arrow or track piece, and again inside the helper that holds the mouse on the track. The two copies have already drifted. The track-holding copy leaves out the bar's single step, so the two helpers can describe the same bar differently. I want one place that works out where a part of the scroll bar is drawn, with both the point-finding and the track-holding helpers going through it, so they agree and future fixes land once.

Right now `scrollPart` fills a `QStyleOptionSlider` from the bar: subcontrols, orientation, range, slider position and value, single step and page step. It asks the style for the subcontrol rect and returns only its centre. `holdOnTrack` needs more than a centre, because it presses two pixels above the bottom of the add-page track. So it repeats the whole option setup by hand to get the rect itself, and in doing so it skips `singleStep`. The geometry probably comes out the same today, but that is luck, and the copy will fall further behind as soon as anyone touches one helper and not the other.

The simplest fix is to split the existing helper. A new `scrollPartRect` holds the full option setup and returns the rect from `subControlRect`. `scrollPart` stays as a one-line wrapper that returns that rect's centre, so every current caller of `scrollPart` keeps its signature and behaviour. I thought about changing `scrollPart` to return a rect and making callers take the centre, but that touches every test that clicks an arrow for no gain. Passing the option around was also possible, but every caller wants the style's answer, not the option.

`holdOnTrack` then takes the add-page rect from the shared helper and keeps its press point at the track centre's x and `track.bottom() - 2`, with the same hold and release. Its option now also carries the single step. No other file should need changes. The tests that use these helpers, including the track-hold one, are the check. They should still pass and still move the scroll value as before, which shows the shared geometry matches what each helper used to compute.